The test helper that counts look-ahead trials names its parameter `third`, but its comment and the call both place that item at the front of the waiting window. The name misleads readers of the look-ahead tests. The parameter should be named for its actual position.

`lookAheadTrialsWith` records the look-ahead fill counter, runs one `chosen` call for item "x" (4×5×6) in a 10×10×10 space, and returns how many look-ahead trials that call adds. The item passed in goes first to `waiting`, ahead of "a" and "b". The comment says it is queued at the front of the window, yet the parameter is called `third`, which suggests the third slot. That is probably left over from an earlier ordering, and it makes tests that compare trial counts for different front items harder to read.

I rename the parameter to `front` and update the comment and its single use inside the function. Behaviour does not change. The argument order to `waiting` and the counter arithmetic stay the same. Callers pass the item by position, so they should not need edits, though I will check that none refers to the old name in comments. No new test is needed. The existing tests that use this helper should still pass unchanged.